When a conversion run keeps CR LF line ends in some messages, the end-of-run report says nothing. GNU mailutils cannot read such messages, so users find out too late. The report should say how many messages kept CR LF and point to --eol lf.

Today Run ends by calling PrintRunReport with the failures, warnings, skipped notices, an interruption message and the summary line. Nothing in that report mentions line endings. The summary already counts messages written with CR LF in crLfMessages, but the count never reaches the user. Readers that treat only LF as the end of a line, such as GNU mailutils, see no end to those headers. I want a note that gives the count and names --eol lf as the fix. I will build it in a small LineEndNote helper next to SummaryLine. It returns an empty string when the count is zero, so clean runs print nothing extra.

I could append the note to the summary line instead. I would rather pass it to PrintRunReport as its own parameter. That way it prints on its own line, after any interruption text and before the summary line, and only when it is not empty. The early exit, taken when a signal arrives while looking for messages, converts nothing, so it passes an empty note. Every other caller of PrintRunReport probably needs the same extra argument. A test should check that the note's text and position appear only when crLfMessages is nonzero, and that a run with a zero count prints no note.